The tester keeps all of its runtime state in one flat `st` record. Serial-link bookkeeping such as the command history position and the echo ring sits alongside stage motion and UI flags. Link state and stage state should each live in their own group so their ownership is clear. The tests should follow that split.

Today every piece of runtime state hangs off `Tester::st`. That includes `hist_pos`, `CMD_HIST`, `ECHO_RING`, `echo_slot`, `RCV_TEXT`, `WR_OK`, `RD_OK` and `RD_COUNT` on the link side, and `POS_X_PLS`, `POS_Y_PLS`, `MM_PER_PLS_X` and `so_count` on the stage side. I am moving the link fields into a `link` group and the stage motion fields into a `stage` group. Fields that are still shared, such as `COMX`, `COM_INIT`, `com_open`, `tout_flg`, `open_er`, `WORK_INF_FLG`, `CMD_TEXT`, `LAST_DIR` and `POS_X_MM`, stay under `st` for now.

This is a pure relocation, so nothing the tests assert should change. In this linked start-up test, the start-up history reset must still leave `hist_pos` at 1, now read through `t.link`. The other test files need the same mechanical renames. Production code that touches these fields probably needs the same treatment, and that still needs a look. Once everything compiles, the existing tests are enough to pin the behaviour down.